Two problems in the number list editor. Dragging a selection above the top of the view does not scroll up: the selection stops at the first visible line, although dragging below the view already works. The undo history also grows without limit in a long session. Dragging upward should extend the selection and scroll like dragging downward, and the undo history should have a fixed cap that drops the oldest edits.

`positionAt` clamps a negative y to 0 with `std::max(point.y(), 0)`. Any point above the viewport therefore maps to the first visible row, so the caret never moves off-screen and nothing scrolls it into view. Below the viewport the division already yields a row past the last visible one. That is why only the downward case works. I could special-case y < 0 to mean "one row above", but a floor division is better: each line height above the view then maps to another row, matching the downward behaviour. Integer division truncates toward zero, so for negative y I use (y + 1) / lineHeight() − 1. That gives −1 for y from −1 down to −lineHeight() and −2 just past that. The existing clamp to [0, LineCount() − 1] still handles the ends of the list. A test should check y = −1, y = −lineHeight(), and one pixel further up.

For undo, I cap the history at 1000 entries. When `edit` pushes a new change past the cap, it drops the oldest entry. Runs of typed characters merge into one entry, so the cap counts edits, not keystrokes. Anything that stores an index into `m_undo`, such as a saved-state marker, probably needs a look, because erasing the front shifts every index. A test should make 1001 separate edits, then undo them all and see that only the last 1000 come back.